The C++ test sources are laid out by hand. Long calls, string concatenations and brace lists are wrapped in different ways from file to file, and include order is inconsistent. This makes reviews noisy, because layout churn shows up beside real edits. The test files should follow one mechanical formatting style so that later changes touch only meaningful lines. Test behaviour must stay exactly the same.

In the chatgpt store-placement test, the `torv::support::run` call, the expected-output concatenation and the `for` loop over the store's created folders are each wrapped by hand. Other test files do the same with different breaks: the load_profile cases, the DrelCli case tables, and the bench want-string. In the bench file, `unit/bench/bench_fixture.h` is included before the `common/` headers instead of in sorted order. No test logic is wrong. The need is consistency, so that re-running a formatter produces no churn.

I am reflowing these to what the project formatter produces with a line limit of about 100 columns. I am not hand-picking breaks, because any hand choice would drift again. Only whitespace, line breaks and include order change. Every string literal and expected value, including the `store` path and the 0700 mode checks, stays byte-for-byte the same, and the loop still covers the same four directories. Nothing new needs a test. The existing tests passing unchanged is the check, and a formatter dry run over the test tree should then report nothing.